The replay readout's "× real time" figure is worked out from the nominal speed, as if every 5 ms tick arrived on time. When frames run late at high speeds, or ticks slip, the figure overstates the real pace. It should show the pace actually achieved. Separately, in full screen the mouse pointer should disappear once the mouse has rested for a while.

Today onTimer only advances the view with applyTimerStep, rebuilds the curve list, handles pending menus and snapshots, then rearms. The readout multiplies samples per tick by TICKS_PER_SECOND and divides by the sample rate, so it assumes ideal timing. The timer is the one place that knows both the wall clock and how far the replay moved. So I record view.buildUpCount before the step. After it, I take the difference of the Time column (col[0]) between the newest sample drawn before and after. I then feed that with secondsNow() into measureReplayPace, which keeps a sliding window. Measuring recording time, not sample counts, also covers slow speeds that advance only on some ticks. The helper must return 0 in several cases: before is below 1, after is not greater than before (a restart from the first sample), after is past rowCount, or the Time column goes backward or stalls. I trace "pace" each time a figure appears where there was none.

The idle pointer needs the timer too. No mouse event arrives while the mouse rests, so only a periodic call to updateIdleCursor(now) can hide it when it is due. Tests should fix the pace over the last second for on-time ticks, for late frames and for fractional speeds. They should also pin down cursorShows at its threshold.